QRA list entry handling still names its controls with plain strings such as "lista_nev_text" or "lista_qra_text_1". When a name is misspelt, the code still compiles and the key silently falls through to the generic record field. The locator slots are even found by building names at run time. The rest of the project is moving to typed control identities, for example the view lookups in other tests. The QRA list entry path should work the same way, so that an unknown or mistyped control is a build error rather than a wrong field kind or width.

The QRA list helpers qra_entry_kind, qra_entry_width and qra_entry_field all take a std::string_view and compare it against literal control names. The locator fields are the awkward case. Kind and width use an rfind prefix test on "lista_qra_text_", which accepts any suffix. qra_entry_field loops over the four slots and concatenates std::to_string(k) each time. This is stringly typed, costs allocations on every key press, and lets typos pass through to the default kValueKind or a width of 0.

I will change the parameter to the Control enum that view already indexes by, and map the four locator controls through a small constexpr table plus a locator_slot lookup that returns the index or -1. All three functions can then share one definition of which controls are locator slots, and qra_entry_field indexes lista_qra_text directly. I am choosing this over keeping the prefix test on a name taken from the enum. That would keep the run-time string work, and it would still accept names that are not real slots. The default returns stay as they are: kValueKind for unlisted controls, 0 for width.

The callers of qra_entry_key have to pass Control values too. That includes this test, where slots 0 and 1, lista_hadxc_text and lista_nev_text are used. The generic entry_key_press and entry_max_length paths probably need the same change, along with any dispatcher that maps a control name to these functions. The test should still check rotation with '<' on slot 1 and '>' on slot 0, focus moving from hadxc to the callsign field on space, the ő→O fold, refusal of '=', and Enter adding three calls to the list.